When a map path given at start-up contains bytes that are not valid UTF-8, such as a Latin-1 "ö" in the file name, the desktop program should open the file by its raw bytes. It should not fail with a "file not found" dialog. Such names exist on real filesystems, and users need to open those maps.

Today the start-up open path in the program probably turns the std::string it receives into a QString, or otherwise decodes it as UTF-8, and then turns it back before opening. A byte like 0xf6 on its own is not valid UTF-8, so that round trip replaces it. The file then can't be found, and the user sees the "ORVANDEL: File not found." dialog. The fix is to keep the original byte string all the way down to the file open and into map.MapFileName, rather than to choose a cleverer text encoding. Any encoding guess would still break some names.

I still need to check every place between OpenAtStart and the actual read for hidden conversions. The test in tst_Desktop::mapGivenAtStartOpensOnceTheProgramRuns writes a valid block map with tools::WriteFileBytes to a name holding "\xf6". It should pin down that MapFileName equals those exact bytes and that no dialog is shown.